On a machine shared by several people, another local user can stop the program from starting, or can receive the links it hands to an already running copy. That user only has to create the shared-memory segment or the local socket under the predictable names this program uses in shared places. Each user's single-instance marker and socket should live in a place only that user can enter. That way nobody else can block startup or intercept links. Leftover files from a crashed or killed run must still not block the next start.

Today `SingleInstance` keeps two things. One is a `QSharedMemory` segment keyed by `markerKey`, which is the executable path plus `|uid=` and the user id. The other is a bare server name, "zantor-" followed by the full SHA-1 hex of that key. A bare name lands in the system-wide temporary folder, and shared-memory keys are global. Another user who knows the path and uid can compute both names ahead of time. By creating the segment they make `claim()` fail. By listening on the socket name with world access they get the links a second start forwards. The uid in the key separates honest users; it does nothing against someone who computes it on purpose.

My plan is to give each user a private runtime folder and put both the socket and the marker inside it. The first choice is `XDG_RUNTIME_DIR`, accepted only if it is absolute and a real folder rather than a link (so `lstat`, not `stat`), and owned by this uid. If its permissions are looser than 0700, I tighten them instead of rejecting it. The second choice is `QDir::tempPath()` with "/zantor-runtime-<uid>", created with mode 0700 and then checked the same way. If someone else already owns that name, I fall back to the generic cache location with "zantor-runtime-" and the host name appended. The host name keeps machines that share a home folder apart.

I am dropping shared memory for the marker. Moving its key somewhere private is not possible, so it would stay a global name. In its place goes a lock file next to the socket, named `serverName` plus ".lock". I hold the lock on an open descriptor, and the destructor only closes that descriptor. I deliberately leave the file in place, because removing it could race with a new start that is opening it. A file left behind by a killed holder is then harmless: nobody holds a lock on it. The comment in `killedOwnerDoesNotBlock` needs to say lock file instead of segment. The socket name becomes a full path, so I shorten the hash to 32 hex characters. That keeps the path within a socket address even when the runtime folder is deep.

Edge cases for the folder choice are an unset variable, a relative value, a path that does not exist, a link to a good folder, a folder owned by someone else, and a temporary fallback another user created first with mode 0777. Rows that hand a folder to uid 65534 need root, so they skip otherwise. Whichever folder is chosen, the test should `lstat` it and check three things: it is a directory, it is owned by the current uid, and its mode is exactly 0700. It should then show that one instance claims, listens, and blocks a second instance there.

The `serverName` test changes as well. Instead of asserting that the name contains no slash, it checks that the name's folder equals `runtimeFolder()` and that its file name starts with "zantor-". The marker path should be that name plus ".lock".

Finally, a test should play the other user. It creates a segment under the old key and a world-access server under the old bare name, then leaves an unheld marker file in the runtime folder. After that, `claim()` must still succeed, and the server name must differ from the decoy's and sit outside the temporary folder. A message sent through the real server must arrive, and the decoy must see no connection.